The tiling helper that builds a large test picture from a small tile mixes signed `int` byte counts with unsigned sizes in its index arithmetic. That trips sign-conversion warnings and risks wrong offsets in the index math. The arithmetic should stay in one unsigned size type, with identical output.

In `Tile`, the bytes per pixel is computed as `bits / 8` and stored in an `int`. The inner per-channel loop counter `c` is also an `int`. Both then feed indexes built from `std::size_t` and `std::uint32_t` values, such as `y * g.stride + x * bpp + c` and `ty * tile_row + tx * bpp + c`. So a signed value is silently converted in mixed expressions, and strict warning builds flag it. Other code in the project is probably getting the same kind of cleanup, with explicit `std::size_t` in index math.

The simplest fix is to make `bpp` a `std::size_t` computed with an unsigned divisor, `bits / 8u`, and to make `c` a `std::size_t` too. Then every index expression is unsigned from the start, with no casts at each use. The values are unchanged, because `bits` is a `std::uint16_t` and the quotient is small and non-negative. The mirrored-tile logic for `tx` and `ty` stays as it is. A test should check that the tiled picture's bytes are the same as before for each supported bit depth, and that the build is warning-free.